The tariff page tests run every family's editor against one generic test meter whose calendar is called "ACTIVE". So they never check what a Tiben, Ulvet or Morvask meter really holds, and the page fixture lives inside one test file where no other test can use it. Run the page tests against a meter of the page's own family, and share the fixture. A refused entry in the holiday grid must also be pinned down. A bad day, a bad year or plain garbage must leave the cell and every other holiday untouched, both on screen and in what a write would send. The hint must say why the entry was refused.

Today this test file holds the whole page fixture: `TariffPageOnMeter`, `PartsOf`, `MakeEditor`, `WithPage`, and the grid helpers `Shown`, `ShownRow`, `Click`, `Type`, `Choose` and `Activate`. It always builds the page on the same generic meter. The expectations follow from that. The active name is "ACTIVE". The holidays are 01.01 and 25.12 on D3. Ulvet's combo starts at "D2" and Morvask's tariffs are T2/T3. After a failed write, the stored calendar name is compared against a fixed byte string. None of this is what a real family meter carries. The session tests are moving to a meter of the family, and the page tests have to follow.

I am moving the fixture and helpers into a shared test header so that other page tests, such as a family-meter test, can reuse them. This file will then pull them in by namespace. The fixture needs a constructor that takes a meter configuration. With no argument it should build the family's own meter. Tests that depend on the old generic data pass a generic configuration explicitly: the busy-meter test, the reports test and the configuration-file test. The new test reads the special-days value through `f.Value`, so the shared fixture has to offer that accessor.

The parameterised test then states each family's real active calendar. The names are "TB2024", "ULVET24 " and "MV-2024 ", with their trailing spaces, and the name stays read-only. The holidays are 01.01, a dated 09.05.2024 and 25.12. On Ulvet the second one shows "D ?" and the third "D4". The seasons grid's second row is "01.04|W2". The first day profile sits at combo item "D1" in every family, so the old per-family index juggling goes away. Ulvet's second tariff shows "BD". After typing "d1" in the weeks grid, the row reads "D1|D1|D1|D1|D1|D2|D2", because the meter's passive week already holds D2 at the end.

I will not hard-code the active calendar bytes after a write. Instead I capture `Stored(kCalendar, 2)` before marking the write and compare against that afterwards. That captured value is what matters: on Tiben, a write with an activation date leaves the active name alone, and a refused write must leave it alone too. Encoding the family's name as a byte string in the test would only duplicate the meter's setup.

The refused entries need their own test. It uses Ulvet, activates the passive schedule and types seven holidays "1.4" to "7.4". Over row 3 it then types four bad entries: "31.4", "31.04.2025", "25.12.1999" and "x". After each one the test checks four things. Row 3 still shows its date and day, "3|03.04.xxxx|D4". Row 7 is unchanged. The encoded special-days table is byte-for-byte what it was before. The last hint starts with the typed text and ": ". Two hints are pinned exactly: "x: Not a valid entry" and "31.4: The month has no such day". The busy-meter test gains the same kind of check: "7" with no separator is refused with "7: Not a valid entry".

One edge case is a date that is valid as text but wrong for the month. Another is a year outside the allowed range. Both must be rejected without clearing the rows below, which is the very failure the test's title is about. Part of the title, "erases nothing", goes further: it needs comparing the encoded table, not just the grid text.